When a section of the add-resource form grows, for example when a creator starts being edited or a custom row is added, the keyboard is meant to land in the field that just appeared. At the moment it can go to a field from the form that was just torn down: hidden and about to be deleted. Typing then goes nowhere and focus seems lost. After each rebuild, focus should reliably land on the new, visible field, and controls from the previous build should never be picked up.

Right now `FormView::rebuild` puts a `QGridLayout` straight onto the view. `clear()` deletes that layout, then hides every direct child widget and calls `deleteLater` on it, because a handler of one of those controls may still be on the stack. Those old widgets stay children of the view until the event loop deletes them. When `rebuild` then calls `findChild<QLineEdit*>("creator-first")` or looks for `custom-name-N`, it searches the whole view. The hidden, dying copy from the previous build has the same object name, so it can be found first, and focus goes to a widget that is about to vanish. The sweep is also blunt: any other widget parented directly to the view gets destroyed along with the form.

I want each build to live in one container widget, held in `content_`. The constructor gives the view a zero-margin, zero-spacing `QVBoxLayout` that stays for the view's whole life. `rebuild` creates a fresh `content_` named "resource-form-content", adds it to that layout, and builds the grid on it. `clear()` no longer deletes the layout or sweeps children. It only hides `content_`, defers its deletion, and sets it to null, so a handler still on the stack stays valid. The focus lookups then search `content_` only, which means they can only see the new build. Renaming controls per build, or filtering out hidden widgets, would also work, but both are more fragile than giving the lookup a scope. The header needs the new `content_` member, starting at null.

Edge cases: `clear()` before the first build, where `content_` is null, and `rebuild` returning early on a null draft, which leaves no content. A test should grow a section twice in a row and check that the focus widget is visible and sits inside the current content. It should also check that a rebuild triggered from a control's own handler does not crash.